The headless test host's tick() and quit() helpers build their scripted events differently from the other helpers. They give only the event kind, which probably draws a compiler warning. The test build should stay clean and consistent as new suites like the navigation tests are added.

Right now tick() and quit() push an Event that names only its Kind and leaves every later member to aggregate defaulting. move() and buttons() already write out the second member as an empty {} before the coordinates. That bare {Kind} form is probably what trips a missing-field-initializers style warning, and it stands out as the odd one among the helpers. I am not sure which warning flags the test build uses, so that needs a look. Writing {Kind, {}} in both helpers matches the style next to them and says plainly that the second member is meant to be empty.

I could instead give Event default member initializers or a constructor, or silence the warning. But Event is probably built in other places too, and changing its definition reaches further than this small cleanup needs. Behaviour stays the same: a value-initialised second member equals the one left out, and the members after it still default as before. Nothing new needs a test. The existing tests that use tick() and quit() should pass unchanged, and the build should come out without that warning.